When a till works on the shop database held on a PostgreSQL server, its in-memory copies of the stock and sale tables fall out of date once another till writes rows. Nothing tells it. It also starts on a server database without checking that the schema version and columns are ones it can work with. Tills need to learn of each other's commits, and to refuse a server database they cannot use, with a clear reason.

The server-schema header today gives the version table, the tables already present and the recorded version, and it creates a fresh schema. Nothing in it lets a connected till hear about rows that other tills write. Polling would mean rescanning `data` and `data1`. Instead I want row-level triggers on those two tables that call pg_notify on one named channel with a payload of "table rowid". Notifications go out at commit, and a row written twice in one transaction is sent once. The database opener can LISTEN on that channel and reload only the rows it is told about. For a delete the trigger has to use OLD.rowid. The opener also needs to know which tables carry the hidden rowid. That set goes beyond the two notified tables to userdb, rz and the failed-login table.

Before use, the server database is checked. The recorded version must equal schema::kVersion. For each of the four shop tables, a `SELECT … LIMIT 0` over the same column lists used to check the file, with quoted names, must succeed, so a missing table or column comes back in the server's own words. Tests should pin down four things: a version mismatch gives a message naming both versions, a dropped column makes the check fail, a commit from a second connection yields one "data N" notification per row, and a delete is reported too.